Code outside the low-level system-call layer still inspects raw errno values and calls strerror itself. The program's own code should see a cause it can act on and the system's wording for the user. That way errno stays confined to where the call happens, and messages stay unchanged.

Right now CheckSettingsFile handles a failed settings read by looking at read.error. It compares that field against ENOENT to tell "not found" apart from other open failures, and it passes read.error through std::strerror to fill the open and read failure messages. IniFile::WriteString repeats the ENOENT test to decide whether a missing file may be created. FileWriteError and SourceFile likewise expose plain error numbers.

I want the translation from errno to happen once, at the place where the system call is made. The file read result will carry a SystemFailure, which holds a FailureCause and the reason text. Callers then test failure.cause == FailureCause::kNotFound and print failure.reason. The Russian message texts stay the same; only their source changes.

I could have kept the int and wrapped std::strerror in a helper. I'm not doing that, because every caller would still compare raw errno values. The reading side has to fill failure in every case where it used to set error, and the open path needs particular care, since the kNotFound check depends on it.

Tests should check two things. A missing file must report kNotFound, both in the settings path and in the WriteString create path. Other open failures must show the system's reason text.